The headless message queue cannot tell the truth about an idle program. The app's loop peeks and then calls Sleep(1), and the emulation guesses from the last peek whether that Sleep really means "idle until the next timer". The queue tests pin down that guesswork: which kinds of pass sleep a millisecond and which sleep until the timer. We want the usual Win32 idiom instead: when the queue is empty, the program waits until a message is due or input arrives, and wakes at once for paints, posts and quits. The tests should describe that behaviour, and timer delivery should stay on its period grid.

Today PeekMessageA sets two globals as a side effect. nothingToDo is set when an unfiltered peek finds nothing, and tookTimer when one removes a WM_TIMER. core::idle reads them, with tookTimer counting only when nothing else is pending, so that the emulated Sleep can decide whether a Sleep(1) should run on to the next timer. PostMessageA and PostQuitMessage clear nothingToDo. The behaviour therefore depends on what the previous call happened to be. AnIdleLoopSleepsUntilTheNextTimerButWakesForInput spells this out: one pass that left a paint sleeps 1 ms, another pass that did work sleeps 1 ms, and only a pass that found nothing sleeps to 130. ATickHandledWholeSleepsUntilTheNextTimer covers the tookTimer path. The tests describe the heuristic, not anything a real Windows program relies on.

The root problem is that Sleep is being asked to mean "wait for messages". Win32 already has a call with that meaning, WaitMessage. I am adding it to the emulation: poll the backend, then loop while nothing is waiting, sleeping the backend for core::untilNextTimer with a 60000 ms bound and polling again after each sleep. A wake that brings no message sends it back to sleep. With that in place, PeekMessageA can simply return whether it took something, and nothingToDo, tookTimer, core::idle and core::setIdle can all go. workPending loses its "backend input aside" caveat and becomes messageWaiting. I could keep the idle guess and patch its corner cases, but every new kind of pass would need another rule. An explicit wait has no hidden state.

The program's runMessageLoop changes the same way. After a successful peek it dispatches; otherwise it calls WaitMessage. The trailing Sleep(1) goes.

In these tests, the timerTimes helper can no longer loop on GetTickCount() < until. With WaitMessage it may sleep straight past the deadline until the next timer fires. Instead I schedule, with headless::at, a post of a private message (0x0400) at the deadline and return when that message is peeked. Any other peek is recorded and dispatched, and an empty peek leads to WaitMessage. The two idle-loop tests merge into one, WaitMessageSleepsUntilATimerIsDueOrInputComes, which should pin down four things. A first WaitMessage with only a 100 ms timer set returns at exactly 100 and the next peek is WM_TIMER. After InvalidateRect, WaitMessage returns without the clock moving, because a paint is waiting. After BeginPaint and EndPaint, with a post scheduled at 130, it returns at 130 and the peek yields 0x0400. After PostQuitMessage it returns at once, still at 130.

TimersOfAnyIdKeepTheirPeriodOnTheClock also changes. The late tick still arrives as a single message at late, covering the missed periods. But now the loop wakes exactly at each due time within the 150 ms window, so both restart + 1300 and restart + 1400 appear. The old two-element expectation probably reflected the old Sleep-based loop rather than the grid. I will recheck the arithmetic of restart and late against the earlier part of that test, to be sure both grid points fall inside late + 150.

Edge cases to watch: WaitMessage with no display open must not call backend::poll. With no timers, each sleep is bounded by longestPause, but the loop still waits until a message is waiting. A timer already due must make messageWaiting true so that the call returns without sleeping; I should confirm that messageWaiting covers paints and due timers, not only posts and quits. Any other caller of core::idle or core::setIdle, probably the emulated Sleep, needs a look once those are removed.